The synthetic record generator, used by tests and benchmarks to write large archives, does not understand the new deadline layout, the yearly ".sca" files. Its records do not look like anything the deadline card would save. Day, month and year need not form a real date. The appointment time does not match its hours and minutes. The amount is not money text. Years do not match the file they sit in. Checks and views that select by date therefore see meaningless data. Generated deadlines should obey the card's rules and belong to the year named by their file.

Today `valueFor` fills a field from its name alone. A yes/no field gets a random `kYes`/`kNo`. Other fields go through a chain of substring tests with `Has`, such as "File" for a file name and "Desc" for a description, plus the F24 and other layout-specific branches. The deadline layout's fields ("Giorno", "Mese", "Anno", "DataScadenza", "Ore", "Minuti", "OraAppuntamento", "Importo" and so on) have no branch that ties them together. Each one gets whatever the generic heuristics give it, with no link to the others. A date-driven reader like the imminent check or the monthly view cannot do anything useful with that. The benchmarks also need to write "2030.sca" and "2029.sca" and then query the months and the following January of those years, so the records must fall inside the named year.

The fix is a date per record. At the start of `fill` I pick `deadline_` as `QDate(year_, 1, 1)` plus a random number of days in `[0, daysInYear() - 1]`. That gives a date that exists by construction, leap days included, and there is no drawing of day and month separately and then rejecting bad combinations. "Giorno" is the day as "dd". "Mese" is the Italian month name from `kMonths`; the longest, "Settembre", fits the 10-character field. "Anno" is `year_`, right-justified to four digits. "DataScadenza" is the same date as dd/MM/yyyy. Hours fall in 8–19 and minutes are quarter hours, both two digits. "OraAppuntamento" is left empty in the field loop and set after it, from the "Ore" and "Minuti" texts already stored, through `layout.indexOf`. That way it always matches what the card would compose. The rest gets plausible Italian texts: payment reasons and methods, a lessor and tenant built from `kSurnames`/`kNames`, a property from `kTypes` and `kStreets`. "Importo" becomes money text with a comma and two decimals.

I match these names exactly with a `string_view` comparison, and I put those tests before the `Has` substring chain. Substring matching would leak into other layouts ("Ore" or "Anno" sit inside longer names), and the substring rules would otherwise grab deadline fields first. Exact matching still reaches any other layout that has a field named exactly "Importo", "Causale" or "Anno". I should check the other layouts for such names, because their values would change.

The year comes from a new `year_` member. It defaults to `Today().year()` from the clock module, and `setYear` overrides it. `WriteArchive` reads the file's complete base name. When `IsFourDigitYear` accepts it and it is above zero, the generator uses that year, so "2024.sca" holds 2024 deadlines. The zero check keeps "0000" out, since a year-0 date would be a problem. Archives not named by a four-digit year keep the current-year default, and that default only matters for layouts that use these fields.

One side effect: `fill` now draws the deadline day for every layout, so the random stream shifts for existing archive kinds made with the same seed. If any test pins exact generated contents of other layouts, it probably needs updating. The header comments on `fill`, `setYear` and `WriteArchive` need to describe the new behaviour too.

Tests should fill a deadline record and check several things. Giorno, Mese and Anno must form a valid date equal to DataScadenza, in the generator's year. OraAppuntamento must equal Ore + ":" + Minuti, with minutes in {00, 15, 30, 45}. Importo must match digits, a comma and two digits. The required texts must be non-empty. A `WriteArchive` to a file named "2024.sca" must give only 2024 dates, a non-year name must give the current year, and `setYear` must be honoured.